The sparse linear solver used by the Newton iteration factorises by blocks with no pivoting between blocks. When a diagonal block is nearly singular but the whole matrix is well-conditioned, for example a section behind a closed switch or a bus whose admittances nearly cancel, the factors lose accuracy, and the solver still returns the solution as if it were good. Solutions must be either accurate or computed by the general sparse solver instead. Callers also need to know which method produced the solution and why the block method was not used.

At present `LinearSolver` keeps two paths. `analyze_pattern` asks `blocks_.analyze` whether the structure suits the block method, and gives it the varying positions only if `set_varying_entries` was called. `factorize(matrix, only_varying)` tries the blocks, reusing the previous factors when the caller says only varying entries changed and the last factorisation was by blocks. Otherwise it falls back to KLU. `solve` returns a bool and, on the block path, trusts the result without checking it. Only a structural refusal or a failed block factorisation reaches KLU. Nothing catches factors that are complete but inaccurate because a nearly singular diagonal block produced large multipliers.

The block factorisation now measures growth per block and reports whether the whole factorisation is trusted. It can also join each untrusted block with its parent so that pivoting inside the joined block sees the hidden entries. The solver has to act on that. My plan for `factorize` is a loop. It factorises, or refactorises when the blocks are complete and the constant revision is unchanged, and it accepts the result if it is trusted. If not, it joins untrusted blocks and tries again. If the blocks could not even complete, it steps aside to KLU. The number of joins is capped per analysis, at eight, so a structure that keeps failing is not reanalysed without end. A structure that completes but stays untrusted is not rejected outright. The solve checks it instead: a componentwise backward error within 1e-13, then one step of iterative refinement, and only after that KLU. I could fall back to KLU as soon as trust fails, but that throws away the block method for matrices whose solutions are fine in practice. Checking the actual residual is cheaper than being pessimistic.

The `only_varying` flag and the separate `set_varying_entries` call move the knowledge of what changed away from the values themselves. Any evaluation in between, such as one made for diagnostics, could make that stale. I will take a `JacobianMatrix` that carries its structure revision, its constant revision and its varying positions. The solver then reanalyses when the structure revision moves and refactorises only when the constant revision matches the one the blocks were built at. The Newton code has to write through `values()` and record each write with `written` or `set_structure`, and the block code has to accept the raw values and the positions pointer.

Edge cases. Once the blocks fail at a given constant revision, whether in factorisation or in the accuracy check of a solve, I record that revision. Later factorisations at the same revision go straight to KLU without retrying the blocks, and a new constant revision clears the record. If KLU itself fails after stepping aside in `solve`, the result must be reported as singular rather than as a generic failure. The right-hand side also has to be restored from the saved copy before KLU solves, because the block attempt overwrote `b`. Return values become an outcome of solved, singular or failed. I also record a method (blocks, checked, refined or KLU) and a reason (too much fill, structurally singular, stepped aside, untrusted pivots or inaccurate solution) so that callers can log what happened.

`factorize_by_klu` needs the matrix between calls, so I keep a pointer to the last `JacobianMatrix`. That relies on the caller keeping it alive until the solve. This holds for the Newton owner, but it is worth a look elsewhere.

Tests should pin down these behaviours:
- A well-conditioned matrix with a nearly singular early block, for example a switch section, is solved accurately, either through joins or through the check, and the reported method reflects the path taken.
- A forced inaccurate case falls back to KLU with the inaccurate-solution reason, and the next factorisation at the same revision reports stepped aside.
- Writing only the varying entries reuses the factors, while a full write factorises afresh.
- A structure change triggers a new analysis automatically.
- A singular matrix yields the singular outcome.